Our test helper for running our own executables as child processes and collecting their exit code and output only works on POSIX: it uses fork, execv and pipes directly. The Windows test builds therefore cannot exercise anything that starts a program. On Windows, running a program in place of the launcher is also not possible. What we want is a platform-level way to start a program, read its stdout and stderr, wait for it and end it, on POSIX and Windows alike. Like every other program the launcher starts, the child must not inherit the VELTRA_ variables, the access token in particular.

Today the platform header offers StartDetached and ReplaceProcess. Nothing lets us start a program and stay attached to it. The test Subprocess fills that gap with raw POSIX calls: fork, dup2 onto pipes, /dev/null for input, setenv, then execv, with _exit(127) when exec fails. It also forwards the whole test environment, VELTRA_ variables included. On Windows, ReplaceProcess cannot swap the process image. It needs to start the program on our console, wait for it, and exit with its code, so it needs the same primitive.

I am adding a ChildProcess class to the platform layer. It uses a pimpl State so that headers stay free of OS types. Options carry environment changes as name to optional value, so nullopt can remove a variable, plus a working directory and captureOutput. Turning captureOutput off lets ReplaceProcess on Windows share our console, and a Ctrl-C then reaches the child rather than us. ReadOutput takes a timeout, returns as soon as data arrives, and returns false once both streams are closed, which covers WaitForOutput's polling. Wait drains output before reaping, so a child that writes more than a pipe holds cannot deadlock. A signal death reports -1. The destructor kills and reaps a child that is still running. On POSIX a program that exists but cannot run still shows up as exit code 127. Only a failure to start throws OsError.

The Windows side needs QuoteArgument, which quotes so that CommandLineToArgvW and the CRT undo it exactly, and a Unicode environment block built from ours minus VELTRA_, then the changes. Subprocess becomes a thin wrapper over this class. Signal stays POSIX-only, and a Program helper appends ".exe" on Windows. Tests should pin down several things. Neither a detached program nor a child gets VELTRA_ variables, while other variables pass through, and a VELTRA_ variable set explicitly in options is still given. Arguments with blanks, quotes, trailing backslashes and empty strings arrive verbatim. The working directory, the exit code, and over a megabyte on both streams come through, with "\r" stripped on Windows.